The main window is moving to a design where its capabilities live in separate features, and its wide public surface is being reduced. It no longer exposes one accessor per widget or action: the project, drawing and revision grids, the combo boxes, the drawing number edit, and the editor form handed over at start. The start-sequence tests still call those accessors, so they no longer build. They must keep checking the same things on the demo drive and with a command line, namely grid row counts, column titles, pick lists, the phase list, project, author and drawing. They must do this without depending on the window's getters.

The start-sequence tests reach into the main window through dedicated getters. DBGridTek(), DBGridWijz() and DBGridPrnr() give row counts, column titles and pick lists. CmbBoxFase(), ComboBoxListPrnr() and CmbBoxAut() give the combo boxes, and EditTnr() gives the drawing number edit. FormDBEdit() is compared against the editor the start sequence made. The window header is being rewritten so that TFormVrixVersie derives from TMainWindowHost rather than TRulesView, and features are added through AddFeature and found through Feature<T>(). Most per-widget accessors drop out of that header, and with them SetDBEditForm and FormDBEdit. These tests therefore stop compiling, even though the behaviour they check is meant to stay exactly as it is.

I want the tests to keep asserting the same values: 3 drawings, 1 revision and 3 projects in the grids, "Onderwerp" as title of drawing column 6, "Datum" as title of revision column 4, the pick list {"", "P", "X", "-"} on drawing column 4, 7 entries on column 5, 11 phases, and 5400/ARCH/A01 from the command line. Only the way the tests reach the widgets changes.

One option is to reach the widgets through whichever feature now owns them, using Feature<T>(). That ties the tests to the internal split into features, which is exactly what is in flux. The window still owns the shared places named in its header comment: the grids, the panes, the menus. These are Qt objects with object names, so the more stable choice is to look them up by name. The other window tests already call Child<QAction>(Main, "ActionDBEditTek"), Child<TDBGrid> and Child<QMenu> from the test environment. I will use the same Child<T>(main, "Name") helper here, so all three test files stay consistent and only rely on object names. Those names probably match the former accessor names, but I still need to check them against where the widgets are created.

For the editor form there is no stable object name to rely on. It used to be handed to the window through SetDBEditForm, and the check is that the window and the start sequence share the same instance. main->findChild<TFormDBEdit*>() keeps that meaning, provided the editor is parented under the main window. I need to confirm that in the start sequence or the feature that takes it over. If it isn't parented there, findChild returns null and the equality fails. That would be a real failure worth seeing, but I should make sure it does not come from the test itself. There should also be exactly one TFormDBEdit child, otherwise findChild could return the wrong one.

The changes to this file are mostly includes and the rewritten expressions. Child<TDBGrid> and Child<QComboBox> need complete types for the cast, so I include the QComboBox and QLineEdit headers, which are already there, together with QAction, QToolButton, QTabWidget, QMenuBar and QMenu. I also add trecordpanel.h, tpreviewpane.h and tfoundfilespane.h, because the window header now only forward-declares TPreviewPane and TFoundFilesPane and no longer names TRecordPanel, so the test must include them itself. This matches the includes the other window test files are gaining. TDBGrid's header probably comes in through an existing include, but I should check it.

What the tests must still pin down is unchanged. The demo drive starts silently on the last project with master over detail, the titles come from language.ini and the pick lists are filled in. Only the main window is visible and the editor is shared. The command line wins over MyLastProject "4001 …", and that expectation stays as it is. If any object name in the new layout is missing or misspelled, Child should fail loudly rather than return null silently. I should check how the helper behaves, so that a lookup failure reads clearly instead of crashing on a dereference.